The FTP transfer test for misbehaving servers checks many server behaviours in a single test. These include a server that never greets, one that falls silent, one that dies and one that is overfull. Each case waits on timeouts in turn, so one test runs long and ctest cannot spread the cases across workers. When a case fails, the report names only the one big test. Each case should be its own test, with a readable name derived from its description. The cases should run side by side, and the expectations each case checks should stay the same.

Today AMisbehavingServerEndsTheDownloadWithOnePlainDescription declares a local Case struct and an array of cases. It writes data/A.dat, serves A.dat and B.dat, and then loops. On each pass it starts the server with the case's arguments, builds a quick component, and sets limits: connect at 2000 ms, 2 s, a one-second rate window and a 20-second overall limit, each of which the case may adjust. It then runs a failing download with the password "s3cret word" and checks three things. The error number must match. The description must match either exactly or, when it ends in "...", as a prefix, with HOST replaced by address_. The password must not appear in the description. After each pass it resets server_. Because the cases are run sequentially and several of them sit on timeouts, the test's total time is the sum of all the waits. SCOPED_TRACE is the only thing that tells failures apart.

I am turning this into a value-parameterized test. The struct moves to namespace scope as MisbehavingServer, with name as a std::string so it prints cleanly. A function, misbehavingServers(), returns the rows, which lets me feed them to ValuesIn. It only needs milliseconds for the rows that override connectTimeout. The fixture FtpMisbehavingServerTest derives from FtpTransferTest and WithParamInterface. Because each row is now its own test and its own process under ctest, the per-row setup happens in every test: writing A.dat and serving both files. That duplication is cheap. The server_.reset() at the end of the loop body no longer belongs there. Probably the fixture teardown already handles the server, but I should check that FtpTransferTest cleans it up. I also add a PrintTo overload that prints only the name, so GoogleTest does not dump raw bytes of a struct holding a std::function.

For the test names, the Form1 update-failure tests already have a rowName helper that CamelCases a row name down to letters and digits, wrapped in a lambda. Copying that helper into this file would leave two copies. Instead I move it into a shared support header, support/table_rows.h, as a RowName() name generator. Both files then pass it to INSTANTIATE_TEST_SUITE_P. The Form1 file drops its local helper and its <cctype> include. The generator presumably reads row.param.name, so any row type with a name member works. I need to confirm that the support library builds that header into both test targets.

There are edge cases with names. Two rows that differ only in punctuation would CamelCase to the same name, and GoogleTest rejects duplicate names at instantiation. So the row names must stay distinct once reduced to alphanumerics. The current names, such as "never greets" and "falls silent after the greeting", are distinct. The whole approach also rests on ctest discovering each parameterized test separately. That probably means gtest_discover_tests or an equivalent in the build, and I should check it.

The checks themselves stay exactly as they were. The test keeps the same limits, the same HOST substitution, the same prefix handling for a trailing "...", and the same check that "s3cret" does not appear. Only the loop and the trace go away. A failure now names its row in the test name, so the trace is redundant.

After the change, I want to verify that ctest lists one FtpMisbehavingServerTest entry per row with a readable name, and that every row passes on its own. The Form1 update-failure tests should keep the names they had before the shared generator replaced their local one.